The command-line tool can fill templates, list placeholders, run productions, import workbooks, and back up or restore a database. What it cannot do is check a category's base documents against that category's fields, which the GUI's "检查底版" does. Without such a check, scripts and CI find broken templates only when a production fails. I want a `check` command that takes a data directory and a category code and prints the same report as the GUI. It should exit 0 when every base document is readable and has no unknown or unreachable placeholders, and 1 otherwise.

Right now `dispatch` knows only fill, placeholders, produce, import, backup and restore. The GUI's base-document check is the one piece of the workflow with no command-line counterpart. The checking logic probably already exists outside the GUI, under produce/BaseDocumentCheck.h, as `CheckCategory` returning a `CategoryCheck`, with `CategoryCheckText` to render it. So the CLI should call that and not grow its own scanner. A second scanner would drift from what the GUI reports, in the nearest-field suggestions and in the list of unreachable places such as footnotes, comments, charts, field codes and formulas.

The new `checkCommand` follows the same pattern as the other commands. It builds a `CommandLine` that takes `--data-dir` and `--category` as values. It rejects positional arguments and reports a missing required option as a usage error, which means status 2. It resolves the store with `storeDirOf` and returns `kFailed` if that comes back empty. It then opens a `TDM`, runs the check, and writes the report text to stdout. It also catches `DbError` and prints `StorageErrorText` with the carriage returns stripped, just as the other commands probably do.

The exit status follows `check.clean()`. Unused fields are informational and should not fail the run; the help text states this so scripts know what a 1 means. I still need to confirm that `clean()` in BaseDocumentCheck implements exactly that rule. The help text also needs to go into the top-level command list as a `check` line, and the command needs an entry in the `dispatch` table.

Tests should use the existing produce fixture, whose category 0001 has a base document with no file behind it. The check should exit with 1. Stdout should name both the missing document (不选) and the readable one (借款合同), so the report covers every base document. Leaving out `--category` should give status 2. Unknown category codes still need a look: whatever `CheckCategory` does with them should surface as a failure, not as a crash.